The jigsaw game cannot keep a game between sessions. Every time it starts, it deals a fresh layout, so a player who quits loses all progress. The game should save the position to a file beside the program and resume it on the next start. A saved file that is damaged, comes from a newer version, or was made from another gift should be refused with a message, and play should then start fresh.

Today ResumeGame ignores any notion of a saved game. It calls NewLayout with the board size, sets the state to GameState::Playing and returns false. The header comment says as much: there is no saved game yet. I want TJigsaw to own the whole cycle, so I'm adding SaveGame, DeleteSavedGame and SavedGameFile, which gives the program's path with ".sav". I'm moving ResumeGame's body into its own source file, saved_game.cpp, next to them. The file format is probably described by a struct, SavedGame. I forward-declare it in the header so the header doesn't have to pull in its definition. A private ApplySavedGame takes an already read and checked SavedGame and fills the records, pieces, trays and options.

I'm splitting reading and checking from applying for one reason. A refused file has to leave everything unchanged before the new layout is dealt. So nothing should touch the live state until the whole file has passed. For saving, I write the new file completely before it replaces the old one, so a failed write never wipes a good save. If the file can't be created or written, SaveGame raises UserError. Tests should cover a round trip through save and resume, plus truncated, newer-version and other-gift files. Each of those should be refused with a message, with ResumeGame returning false and the game starting new.